In the astro dialog, when two typed offset or limit fields both hold refused text, the keyboard focus bounces between them, because each refusal pulls the focus back to its own field. A refused field should keep its text, red frame and range hint without grabbing focus. Pressing OK should put the focus in the first refused field with its text selected.

Today commitField, on a value that OffsetBarOfText or LimitBarOfText refuses, beeps, calls showRefusal and then sets the focus on the field. It runs when a field is left as well as from commitFields on OK. With two bad fields, leaving one commits it, and the refusal pulls the focus back into it. Leaving that one again commits the other, so the focus jumps to and fro. I think the real mistake is that commitField, a per-field check, decides where the focus goes.

I drop the setFocus from commitField and leave the beep, the red frame and the hint in place. Only commitFields, the OK path, moves the focus. It walks the fields in order (offsets up and down, then morning and evening), and on the first refusal it focuses that field and selects its text, so typing replaces the bad value. It returns false at that point, so later fields are not checked on that press. The header comment on commitField should then say that OK, not the refusal, puts the focus in the field. A test should leave two fields with bad text, move between them and see the focus go where the user sends it. It should then press OK and see the first bad field focused and its text selected.